Quick taps are getting lost. When a key or mouse button is pressed and released between two frames, the game never sees the press, because it only reads the keys and buttons as they are at that moment. Every press should reach the frame it falls in, however short it is. A held key's auto-repeat must not count as a new press. The live current state should stay available as it is now.

Today SetKey writes keyState_ and OnEvent writes mouseLeft_ and mouseRight_ directly, so a down followed by an up before the next frame leaves no trace. Poll already latches joystick button events through buttonEvents_, but only the last event of each button, so a joystick press that is released before the next poll still reads as up. Keys and mouse buttons have nothing like that. I want the same latching for them, but as a sticky "pressed since poll" flag beside the live state, not a last-event record. A tap should show as down for one frame. The live keyState() and mouseLeft()/mouseRight() stay as they are, and Poll builds a separate per-frame snapshot. A flag is set only on an up-to-down transition, which keeps auto-repeat downs on a held key from counting as fresh presses. Out-of-range virtual keys are still ignored.

I'll move the existing joystick body into its own helper and call it from Poll. Its early return on no joystick would otherwise skip the key snapshot. Callers that want frame input probably need to switch to the new frame accessors, and that still needs a look. A test should pin down that a down/up pair between two polls reads as down for exactly one poll and then clears. Holding a key should stay down across polls, and repeated downs should not re-latch after release.